The downloader tests are tied to the POSIX libcurl downloader and to Linux-only calls such as mount, chmod and stat. As a result they cannot run against the downloader on other platforms. They should exercise whatever downloader the platform provides, with the same 1-second stall limit, so the same behaviour is checked everywhere.

The shared fixture includes os/posix/url_download_curl.h and builds its downloader with CreateCurlUrlDownloader({15, 1}). In that call, 1 is the stall limit the header comment describes; 15 is probably a connect timeout. The tests themselves use sys/mount.h and sys/stat.h for permission checks and small tmpfs volumes. So the whole suite is pinned to libcurl on Linux.

I will have the fixture include os/url_download.h and call UrlDownloader::Create(1), passing only the stall limit. I need to check that the factory's default connect timeout is close enough to 15 seconds that the failure tests, such as the silent port, still end with the right code. The tests move to std::filesystem permissions. The hand-written tmpfs mounts and detaches become a SmallVolume helper that cleans up by itself, and callers still skip or guard when it cannot mount. The tests must keep pinning the same codes, the same 0644-style sharing of fetched files, and the same stall and cap timings.